The two fast number-parsing paths in the Stream class, one for float and one for double, each repeat the same front end. Each reads the optional sign, checks that something follows it, and splits the short decimal into an integer mantissa and a count of fraction digits. Only the final rounding step differs between them. The duplication means any fix to which short forms are accepted has to be made twice, and the two copies can drift apart. I want that shared parsing to live in one place. Parsing results for float and double must stay exactly as they are now.

Today fastFloat and fastDouble both start the same way. They call takeSign on a cursor, compute the remaining length, and reject the input if it is empty. They then dispatch to shortDecimal when the length is at most swar::kWidth and to longDecimal otherwise, and bail out if that fails. After that they diverge. fastFloat hands the mantissa and digit count to swar::quotient and applies the sign with swar::withSign. fastDouble divides the mantissa by swar::kPow10 indexed by the digit count. The prefix is identical text, so it belongs in a single static helper that reports the sign, mantissa and fraction-digit count through out-parameters and returns false for any form the fast paths do not take.

I considered having the helper return a small struct, or having one fast function call the other. A struct would mean a new type for three values. Chaining the functions would not work: the float path rounds through quotient and the double path through one division, and the comments tie each to its own exactness argument. The double side relies on m below 10^14 and 10^k being exact. Out-parameters match how shortDecimal and longDecimal already report their results, so the helper reads like them. The existing comment about accepted forms stays on fastFloat. The helper gets a short comment of its own.

Edge cases must behave exactly as before. A bare sign gives length below 1 and must still be rejected. The choice between the kWidth branch and the longer branch must keep using `<=`. When the helper returns false, the outputs are unspecified, and both callers return before reading them. I should still check whether anything else in the project copies this prefix. For tests, I want to pin float and double results for signed, unsigned, short, long and sign-only inputs, including lengths at exactly kWidth and one past it. That confirms the behaviour is unchanged.